When an activity is given a relative file name that is not in its working folder, it falls back to a file of that name in the shared temporary folder. Another user could have put that file there. Relative names should resolve only within the folder the launcher started the activity in.

Today `ActivityInput::resolve` returns an absolute path unchanged. For a relative name it first looks in `QDir::current()`. If nothing exists there, it tries `QDir::temp()` and returns that path when a file exists. Otherwise it falls back to the current-folder path. The temporary folder is shared, and the launcher now hands files over in a private folder per user. So the fallback can only pick up something a different user placed under the expected name. I'll drop the fallback entirely rather than add ownership or permission checks on the temp file. Relative names will always resolve against the current folder, and the comment will say why.

The edge case is a relative name that is missing from the current folder. It now resolves to a non-existent path, so `read` should report it as missing rather than quietly using another file. Absolute paths behave as before. A test should pin down two things. A file that exists only in the temporary folder is not picked up. A file in the current folder still is. I should also check that no caller or launcher still puts hand-over files in the temporary folder itself.